In the Qt build, the import dialogs (option, pick, text and mapping) have no registered views. When the import flow tries to show one of them, nothing appears. The Qt front end should show these dialogs the same way it already shows the history and company dialogs.

RegisterViews maps each dialog controller type to its Qt widget via ui.RegisterView. Right now it covers history dialogs such as CRirekiShowDlg and company dialogs such as CJishaInfoDlg and CKingakuDlg. The io import controllers (CImportOptionDlg, CImportPickDlg, CImportTextDlg, CImportMappingDlg) have no entry. So the Qt UI probably cannot find a view for them when the import flow opens one. The fix is to include the four widget headers from io/qt and add one RegisterView call for each pair, following the existing pattern. I am not adding a separate registration function for io, because every other module registers here in one place.

The widget classes and their headers must exist and match the controller interfaces. That still needs checking, along with the build files that list the new sources. Registration order should not matter, but I will keep it next to the other modules. A test should open each import dialog through QtUi and assert that the correct widget type is created for it.